The Tiros CLI tests carry their own copy of the process plumbing. The fixture launches the register simulator with its model list, polls until the socket file appears, and terminates it in TearDown. A separate helper runs the CLI and collects its exit code, stderr and stdout. Other suites that drive these programs need the same thing, and copies drift apart. I want that launching and collecting shared by the tests, with the same behaviour as now. The open-shift test should also check that the write refusal holds for a range starting at 1, not only at 2.

Right now the fixture owns a QProcess for the simulator. SetUp sets the program to KVELTO_SIM_PROGRAM and passes --dir, --socket and one --model per register (tiros20:FA, tiros11:03, tiros12:04). It asserts waitForStarted, then polls for the socket file up to 100 times at 50 ms, and asserts that the socket exists. TearDown terminates the simulator and waits up to 5000 ms. The cli helper builds a fresh QProcess and prepends --home and --base. It waits up to 120000 ms and returns a Run. The exit code in that Run is -1 unless the process exited normally, and stderr and stdout are decoded with fromLocal8Bit. None of this is specific to Tiros, which is why it belongs in a shared test-support header rather than in this fixture.

I'll move it into a testsupport namespace. SimProgram gets a start call that takes the program, the simulator directory, the socket path and the model strings, and returns a bool, so the fixture keeps a single ASSERT_TRUE. runProgram takes the program and the full argument list and returns a ProgramRun. I alias Run to ProgramRun so existing tests keep reading w.exitCode, w.err and w.out unchanged. cli can then take its arguments by const reference, because it no longer rewrites them in place. It just concatenates the --home/--base prefix onto them.

I considered keeping a thin wrapper around QProcess here and only sharing the socket wait. The real duplication, though, is the whole lifecycle: start, wait for the socket, and stop. A per-fixture TearDown is also easy to forget. So SimProgram should stop the simulator on destruction, and TearDown goes away entirely. Member order matters for this. m_dir is declared before m_sim, so m_sim is destroyed first and the simulator stops before the temporary directory holding its files and socket is removed. I'll keep that order.

The shared helpers have to preserve the behaviours these tests depend on. A crashed or killed CLI must still report -1 rather than a stale exit code. The generous timeout must stay, because CLI runs against the simulator can be slow. Output must still be decoded as local 8-bit, since the assertions match Russian messages such as "Для изменения базы товаров необходимо закрыть смену!". On the simulator side, start must fail, not hang, when the program cannot start or the socket never appears. Whatever stop policy SimProgram uses should still be bounded in time.

The driver side is also being reshaped at the same time. The kind 4 and kinds 8/20 commands share a query routine that encodes how selection failure is handled. For kind 4, a failed select can either retry or end the operation, as reading accounting does. So these CLI tests are the end-to-end check that reads and writes behave as before. I'm also changing the open-shift test's range from 2..3 to 1..3. That probably widens the write attempt to start from the first entry. The expectations stay the same: a non-zero exit code and the close-the-shift message on stderr, with the base left untouched.

For verification, I want the whole suite to run unchanged apart from that range edit. The refusal test should pin both the non-zero exit code and the exact message. It also still needs to confirm that the base content is unchanged afterwards. Other suites that launch the simulator or the CLI probably want the same helpers, and I'll need to check whether any of them still carry their own copies.